The refresh benchmark still times a refresh that no longer exists. It builds a staged cache, imports into staging tables and times a closing replace, but the refresh now empties the cache tables and inserts inside one transaction that ends in a commit. Its part timings should match that shape: emptying (with and without secure_delete), import into the emptied tables, and the commit. The benchmark also never measures memory against what the program already holds, which is what users feel during a refresh. Add that measurement, plus a `--quick` option that runs only end-to-end and memory.

Today the parts loop creates a `dw::StagedCache` over `App().DB`, toggles `keepSecureDelete`, imports with a `RecordImport` aimed at `Into::Staging`, and times `replaceCache`. It does this once as shipped and once with secure_delete kept, and prints `part-replace` and `part-replace-secure-delete`. The writer no longer stages anything. It opens a transaction, empties `people`, `courses` and `classes`, and imports straight into them. `RecordImport`'s inserts now name the cache tables directly, and the `Into` choice is gone. So this code stops compiling, and even a compiling version would measure a step the refresh no longer takes.

The parts should follow the real sequence. Each pass opens a `dw::Transaction`. In the shipped pass it first turns secure_delete off for the deletes. It deletes from the three tables and records that time as deletion or secure deletion. Then it turns secure_delete back on and imports every page with a plain `dw::RecordImport`. Last, it writes the directory tag with `dw::writeDirectoryTag` and commits. I time the commit together with the tag write, because that is the closing step the refresh performs. I record import and commit only in the non-secure pass, so they reflect what ships. The secure pass only reports how much overwriting freed rows adds to the delete. `dw::bumpCacheGeneration()` stays after each pass. The header comment and the printed names change to `part-import`, `part-delete`, `part-delete-secure-delete` and `part-commit`. The include of the staged cache header gives way to the directory tag header.

Memory matters more now. The writer used to raise `cache_size` so the whole replace fit in memory. That code is going away, and I want a number showing what a refresh really costs over a session that has already searched. So before refreshing I type "smith" into the window's search field. I wait while `isSearchPending()` or the search engine's `isLoading()` holds, up to 120000 ms, then clear the field. I call `malloc_trim(0)` so memory already freed is not counted, and read VmRSS from /proc/self/status as the baseline. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, run one `refreshOnce`, and read the peak with the existing `peakRssKb`. The output is two lines, `rss-before-mb` and `peak-rss-mb` with a ratio of peak to before.

The reset is the fragile part. If clear_refs cannot be written, the peak would still include the recording run and earlier timed runs, and the ratio would mean nothing. I would rather stop with a message and exit code 1 than print a misleading number. These readings depend on /proc, so they are Linux-only, which `malloc.h` already implies. I place the memory block right after the end-to-end lines, so it runs against the same recorded pages.

`--quick` is a plain flag. When it is set, the loop continues after the memory block and skips the latency, GUI-block and parts sections. That gives a short run to watch memory and end-to-end time after a change. `--runs` and `--people` keep their meaning.

The behavior itself belongs in the refresh tests, and those are changing alongside this. A failed insert's report now names `RecordImport::insertStatement` for the people table. A new test checks that the window reads the old cache while the transaction is open, and that the old cache survives every outcome except a commit. For the benchmark, the check is that it builds and prints every listed case for each size, with and without `--quick`, and that the peak ratio is plausible and not inflated by earlier runs.